The two-module panel plugins (Drelma and DrelmKesQVB) each fill the service report's head by hand: time stamp, title and both modules' relay marks, copied line for line after reading the window texts. This duplication can drift between families. The head should be filled the same way everywhere, from one shared place.

Today clsDrelma::BuildProtocol and clsDrelmKesQVB::BuildProtocol each format the kept telegram time with platform::GeneralDateText, copy the title, call ReadPanelProtocolTexts on the window, then loop over the two modules copying the HA, VA, IA and ST relay marks into PanelProtocolModuleTexts. Only the member names differ (mdteData/mstrRelaisHA against mdatTelegram/mstrProtHA). I add a small struct of const references describing what the class keeps. A non-template function in the common panel protocol file writes the marks, so the date formatting lives there and the families drop their platform/date_text.h include. A template head reader calls ReadPanelProtocolTexts and then that function.

Because the struct holds references, it must only live for the single call. The families build it inline as a braced temporary, which is fine. The time stamp should still come from the marks after the comment dialog closes, so it reflects the state at that moment, as before. The family-specific lines stay in the callers: DrelmKesQVB's tab captions and error boxes, and Drelma's oneModule flag. A test should fill known marks, check the time stamp text, the title and all eight relay fields for both modules, and confirm that the window texts are still read.